Loading a tape file is slower than it should be when the memos hold ordinary text. The line scanner that finds each row's commas, its line end and whether it needs the quoting rule stops on every space, tab and common punctuation mark (such as '+', '(' or '&'), and it looks at each of those characters one at a time. Most of those stops find nothing of interest. I want the scan to stop only where something matters, for both the vector path and the plain path. The results must stay exactly the same: the same line end, first four commas and quote flag.

Right now StopMask marks every character in a block of up to eight that is at or below ','. On the SSE2 path it does this with a saturating subtract and a compare against zero, so each character sets two bits in the movemask. ScanLine then goes through those bits one character at a time, reads the character and decides whether it is a comma, a CR or LF, a double quote, or nothing. The range test was cheap to build, but it also catches space, tab, '!', '#' through '+' and the other control characters. In memo text, spaces are everywhere, so the inner loop mostly runs for characters it then throws away. That per-character branching is the cost.

My plan is to classify each block exactly, once, into three bit sets: commas, line breaks (CR or LF) and double quotes, with one bit per character. On SSE2 I compare the loaded block against each target, pack the sixteen-bit results down to bytes with _mm_packs_epi16 (a true lane of -1 stays -1, which is 0xFF as a byte), and mask the movemask to its low eight bits. This gives one bit per character, so countr_zero gives the index directly instead of half of it. The scalar fallback builds the same three sets for a tail shorter than eight. That keeps both paths in agreement, and I only test for four values, not a range.

With exact sets, ScanLine can handle a whole block without walking each character. If the block has a break, only what comes before the first break counts, so I clear the comma and quote bits at or past the lowest break bit using (b & -b) - 1. Then any remaining quote bit sets Quote. Commas are taken lowest-first, clearing the low bit each time, until four are stored. Then, if there was a break, End points at it and the scan returns. Otherwise it moves on by eight. This matches the old behaviour, which also stopped at the first break and ignored everything after it, because the old loop went through stops in ascending order. I rejected keeping the range prefilter and only adding a better inner test. The false stops themselves are the problem, and exact sets also make the break masking trivial.

There are edge cases to watch. A break in the middle of a block with commas or a quote after it must not add commas or set Quote. A CR followed by LF should end at the CR, since it is the lowest break bit. A line with more than four commas must keep only the first four. A final block shorter than eight goes through the scalar path, and the scan must end at the text's end when there is no break. The comment above TLineScan should drop its claim about characters at or below ','.

Tests should run lines full of spaces, tabs and punctuation below ',' and check that End, Comma and Quote match a simple reference scanner. They should cover breaks at every position within a block, including the first and the eighth, and breaks in a short tail. They should cover quotes before and after a break, exactly four and more than four commas, and texts whose lengths are not a multiple of eight, on both the SSE2 and scalar builds.